When I make a backup from the data settings, the save dialog proposes only a bare timestamped file name. It doesn't open in the backups folder, which is where a restore looks for the latest backup. Backups saved with the default location can end up somewhere else, and a restore then won't find them. The dialog should propose the backups folder by default.

Right now `SettingsDataActions::backup()` builds the proposed path as just "kalinor-backup-" plus `fileTimestamp` of the clock's now plus ".json". It passes that to `showSaveFileDialog` with no directory. So the dialog falls back to whatever directory it picks by default. That is probably the working directory or the last-used folder, and it has nothing to do with the restore side. The fix is to anchor the proposal in `m_inputs.exchange->backups().backupsFolder()` by joining the same file name onto it with `QDir::filePath`, which means including `<QDir>`. The user can still navigate elsewhere, and we still write to whatever path they pick. Only the default changes.

I'm not adding a separate directory parameter to the dialog helper. A full path in the proposal is enough for the file dialog to open in that folder and prefill the name. Whether the folder exists when the dialog opens still needs checking. The existing test `BackupIsWrittenWhereChosenAndRemembered` should keep asserting the file name. It should also compare the dialog's directory with the backups folder using canonical paths, to allow for symlinks and trailing separators.